FindMemberEnds is slow on large force tables. For every row it does three hash lookups in a chain: story and column to a pair, pair and case to a pair-case, and pair-case and step to a member. The member map also keeps rehashing as it grows. Large models with many stories, columns, load cases and steps pay for this on every load. I want member numbering to be faster, while the member numbers, their order, and the resulting member ends stay exactly the same as they are today.

Right now each valid row goes through pairs.Of, then cases.Of on PairKey(pair, case), and then members.Of on PairKey(pairCase, step+1). The middle map exists only to squeeze the pair and case into one int so that the step still fits in PairKey. KeyNumbers hands out numbers in first-seen order, and its single-entry cache helps only when rows repeat the same key back to back. So most rows pay for an extra hash probe, and the members map starts empty and grows one rehash at a time.

I can drop the middle map by packing the case and the step into one number, caseOf * steps + step, with steps = forces.steps.size() + 1. Then members.Of(PairKey(pair, caseStep)) is enough. Within a pair, the mapping from case and step to caseStep is one-to-one, so distinct members stay distinct and are first seen in the same row order. That keeps members.Count() and every memberOf value the same as before. The packing is valid only while (cases.size() + 1) * steps stays below 1 << 31, because the value is cast to int. When it doesn't fit, I fall back to the existing chained path. I'll also give KeyNumbers a constructor that reserves space, and size the members map at size / 2 as an estimate.

One edge case needs checking: the packing assumes caseOf stays below cases.size() and stepOf + 1 stays below steps. I still need to check what At returns for short stepOf vectors and whether out-of-range indices can occur. A test should compare memberOf and the member ends from both paths on tables with several cases, several steps, and a missing stepOf. It should also force the fallback path.